The start-up benchmark measures launch-to-analyser time and peak memory on the largest ingredient and recipe files the formats allow. It does not include the side store of household weights that the program also loads at start-up, so the figures leave out real cost on a full installation. I want the benchmark folder to also hold a full side store, with about 20 weights for every ingredient, and its size reported beside the other files. I also want a way to write that folder to a chosen directory without timing anything, so other tools can reuse it.

Today the benchmark writes Ing.dat and Recipe.Dat into a temporary folder with WriteLargestFiles. It prints their sizes, then starts the program the requested number of times, or once in a given directory with --once. Nothing puts a side store in that folder. A launch there probably opens an empty or missing Quillamet.db, so the timing and memory numbers miss the work of reading household weights for 32,767 ingredients.

I'll add a WriteSideStore helper to the bench support code next to WriteLargestFiles, defaulting to 20 weights per record. It loads the freshly written Ing.dat read-only and opens the side store in the folder. For each record it puts one entry with an "USDA SR22-28" source and an id, plus weights cycling through ten unit names, including one with a quote and one with a comma. All entries go in a single Apply so the write stays one batch. It throws if Ing.dat will not load, the store won't open, or Apply fails, because a half-written fixture would give misleading timings. It has to run after WriteLargestFiles, since it reads the ingredient table back rather than regenerating it. Driving it from the loaded table keeps its keys matched to what the program will see.

The main path then writes the side store after the files and adds Quillamet.db's size to the printed line. A new --write DIR mode creates the directory, writes both files and the store, and exits. That lets the same folder be built once and timed by other means, such as --once or an outside harness. A check should confirm that, after --write, Quillamet.db exists and every ingredient record reads back with 20 weights.